The selection window exposes its internals publicly: the stored result query, its handlers and its child controls. Tests, and possibly other code, reach in and write the result query directly. They then hand the Word mailing a query the window never produced. That hides whether the real path works: choosing a field, typing a value and adding the criterion. This matters most for awkward values such as a place name that starts with an apostrophe. The window should keep its state to itself and offer only its result interface. The mailing tests should build their selection the way a user would.

Today frmSelectie declares sSQL_RESULT as a public field next to resultQuery(), which just returns it. LoadResult is a public Q_INVOKABLE, and the click, change and validate handlers are public too. The mailing tests use that openness. One writes a hand-written BoundQuery into sSQL_RESULT, with its SELECT, LEFT JOIN on tblPersoon and "tblAdres.Plaats = ?" bound to Arnhem. The other builds a criterion for "'s-Hertogenbosch" itself through SelectionQuery::criterionOf and resultQuery over a made-up field list, then assigns the bound query. Neither checks that the window turns a criterion into that query. The hand-written SQL can drift from what the window produces without any test failing.

I want the result query, LoadResult, the handlers and the helper methods behind a private section. resultQuery(), resultCount() and resultKeys() stay public, along with the close and unload overrides, which become protected. Once sSQL_RESULT is private, the tests can't assign it and have to go through the UI. I could instead add a public setter for tests, but that keeps the same hole open. Driving the window is closer to real use. For the mailing tests I show the window so its load logic runs, probably building the field lists. Then I add a criterion on tblAdres.Plaats with a shared helper, most likely the one SelectionBook.h provides, so I include it. The Arnhem test then takes selection->resultQuery() and first checks that its sql is not empty. That catches the case where the criterion never produced a result before the Word part runs.

The apostrophe case is the one I care most about. With the value "'s-Hertogenbosch" now typed into the window, the window's own quoting and binding gets tested. The database holds one row with that exact spelling and one without the apostrophe, so the test still separates them. The old check that result.unreadable was empty goes away with the hand-built query. If the window reports unreadable criteria, that now surfaces through its own messages.

Other tests that read controls such as lvAdres, cmbEnOf, optBevat, chkBool, lvSelecties and lvSelectiesUser through public pointers need to switch to looking parts up by object name, via a CardParts::part helper. The object names have to match the current member names for that to work, which I still need to check in buildControls. Anything outside the tests that called LoadResult or wrote sSQL_RESULT also needs a look.